The reader tests for quoted text, keyword lines and the guillemet writer don't match the project's formatting style. Several string literals made of adjacent pieces sit on one line, and the keyword-line case table has one entry per line where the formatter would pack them. Newer test files already follow the formatter's output, so this file stands out and would be rewritten on the next format run, cluttering unrelated changes. I want the file brought into line with the formatter. Every test must keep exactly the same input bytes and expectations, so behaviour does not change at all.

This file tests Read_Quoted_Text, Read_Quoted_String, keyword-line lookup and Write_Quoted_String. Many inputs are built from adjacent string literals such as "\xAE" "abc\xAF". The split is deliberate. A hex escape keeps consuming hex digits, so "\xAEabc" would be read as one long escape rather than the guillemet byte followed by "abc". Whatever I do to the layout, each piece has to stay a separate literal so the compiler still joins them into the same bytes.

The problem is purely one of form. The adjacent pieces currently share a line, and the formatter wants to put each piece on its own line. Where the argument no longer fits after the call's opening parenthesis, it breaks there with a continuation indent. The newer test files already look like this: the codepage test builds its code page 850 sample as "\xAE" on one line and the rest on the next, and the startup test does the same for its umlaut titles. Following the formatter's output in this file too avoids churn the next time someone runs it.

I could have merged the pieces with escapes that end cleanly, or built the strings another way, to dodge the line breaks. That would touch the test data itself, which is riskier and defeats the point of a no-op change. So I keep the literals exactly as they are and change only whitespace and line breaks. The long-text case, "\xAE" + text + "\xAF" "\xAE" "b\xAF", stays an std::string concatenation. Only its trailing literal run moves onto aligned lines under the first operand. The WritesTheGuillemets expectation splits "\xAE" from "HE220B\xAF\xAE\xAF" across two lines in the same way.

The case table in FindKeywordLine, VersionsAndContinuedKeywords gets bin-packed by the formatter. Its entries and their order stay unchanged: the leading-line case with version 8, bare "VARBX" at -1, "VARBXY 3" at -1, the carriage-return case at 7, and "NOTHING" not found. Only the grouping onto lines and the column padding change. That is a little less readable than one case per line, but matching the tool matters more here than my own preference. The loop over the cases is untouched.

On edge cases, I need to make sure that no line break lands inside a literal and that no pieces get merged. The "\xAE\xAF \xAE" then "x\xAF" input, the carriage-return input "\r\n\xAE" then "abc", and the whitespace-prefixed inputs must all produce the same bytes as before. The Stream helper and the buffer sizes stay as they are. Nothing outside this file needs to change for this. The formatting config itself probably already produces this output, but I should still check that running the formatter over the file leaves it unchanged afterwards.

No new test is needed. The existing expectations are the check: the return counts of 3, 0 and 255, the STREQ results, the 255 'a' buffer and the written guillemet bytes must all still hold. If any of them fails after the reflow, a literal boundary moved, and that is exactly what this work must not do.